The backup pruning rules are fixed inside the backups code: keep the last 20 copies, the newest copy of each of the last 30 days, and never more than ten times the book's size. Tests and callers cannot change them. They should be adjustable per book, with today's numbers staying the default, so tests can exercise pruning with small limits. The header should also say plainly that the size limit wins.

Right now prune reads three file-local constants, kKeepLast, kKeepDays and kMaxTimesBookSize. They control how many newest copies are kept outright, how far back a per-day newest copy is kept, and the size ceiling computed from the data file's size (at least 1). CellarBook::save calls prune with only the path and time, so it is stuck with these numbers. Exercising the size rule or the day rule would take dozens of copies on disk. I'll move the numbers into a small struct in the header whose members default to 20, 30 and 10, and give prune a defaulted reference to it. Existing callers keep working unchanged. CellarBook stores a copy of the struct, gets a setter next to setClock, and passes it on every save. I prefer this to extra scalar parameters or globals because the rules travel together and each book carries its own.

One detail: the limit now multiplies an int member, so I cast it to qint64 before multiplying by the file size. Even without the cast the product would be computed in qint64, because the other operand is already qint64, so the cast only makes that explicit. The header comment should say that the size cap has the last word, so a book whose size stays the same keeps about its last ten versions. A test should set tiny rules on a book. It should check that only the last copies survive, and that the size cap overrides keepLast while the newest copy still survives.